Opening a race cannot be cancelled once it has started. A race with many logs, or with logs that first have to go through the external converter, can take a long time to open. While it does, the user has no way to stop it short of waiting it out. Opening should stop promptly when the caller asks it to, and a running conversion should be ended at once rather than left to finish. Callers that don't care about cancelling should see no difference. The caller should also be able to say how converted log formats are read when it opens a race.

Today openRace runs straight through its steps. It reads the race file, applies the time mode and gathers warnings, then reads pictures and wind data. It then loads all tracks through loadAllTracks with a per-log progress callback, cuts tracks after the finish, colours the boats and computes the area. After that come the coastline, deriving course and speed, and measuring legs. Nothing in that sequence looks at a stop request. The track loading is the long part, and it always uses whatever conversion settings loadAllTracks defaults to. The caller has no say.

I'll add a std::stop_token parameter, defaulted to empty so existing callers are unaffected. A small checkStop lambda throws Cancelled from base/parallel.h, and I'll call it at the step boundaries: on entry, after the race file and its warnings, before reading wind, after the area, after the coastline, and after measuring legs. That last check means a stop arriving during the final work still yields Cancelled instead of a session nobody wants. For the tracks, I pass the token down into loadAllTracks, along with 0 for the thread count (probably meaning "choose for me") and request.conversion. Checking only between top-level steps would leave the loop over logs, and any converter process it starts, uninterruptible. That is exactly where the time goes. So the token has to reach that code.

The other side is already shaped for this. The track-import layer takes a stop_token in readBoatLog and importTracks. Its per-boat guard rethrows Cancelled while turning other failures into per-boat problems. The bounded process runner wakes its poll through an eventfd when a stop is requested, kills the process group, and reports Outcome::Cancelled. OpenRequest gains a conversion field defaulting to defaultConversionOptions(), and the header documents the new behaviour. I still need to confirm that loadAllTracks' parameter order matches the arguments I pass. I also need to check that a Cancelled outcome from the converter turns into a thrown Cancelled rather than a skipped-log warning.

A test should pin down a few cases:
- A token already stopped throws Cancelled before any file is read.
- A stop requested from a progress callback during track loading ends the opening with Cancelled and returns no session.
- A default, never-stopped token opens the race exactly as before.
- Ideally, a stop during a slow converter run kills the process promptly rather than at the deadline.